Converting an Access file to PostgreSQL goes wrong when a table or column name is longer than PostgreSQL's 63-byte limit. The server silently truncates such names, so two long names that start alike collide or point SQL at the wrong column. Conversion should give every name a distinct form the server keeps, and tell the user about each rename. SQL that writes a long name in full should still find it when no other name shares its truncated form.

Right now the PostgreSQL target quotes each name through pgName. That function lower-cases the name, doubles any quotes and wraps it, but never checks its length. The server keeps 63 bytes of a name and drops the rest without warning. Two Access columns with the same first 63 bytes then clash when the table is created. Even when nothing clashes, nobody is told the name changed. I'll split the work. A public postgresNames works on a whole set of names at once: the columns of one table, or the tables. It lower-cases each name and cuts it on whole UTF-8 characters, the same way the server does. The cut name is kept only if it is unique within the set, so SQL that writes the full name still lands there. Names that share a cut all lose it. Each gets a shorter cut plus "_" and 8 hex digits of a SHA-1 of its full name, which fits in 63 bytes. Then a full name in SQL reaches no column at all, rather than the wrong one. If the results still collide, I throw Failure. Quoting becomes a separate quotedPgName.

toPostgres gains a note callback for each rename, and the header documents it. The cut must respect surrogate pairs and multibyte Chinese characters. A test converts the evolved fixture. It should check that names of 63 bytes or fewer are unchanged, that each longer one is noted and unique, and that colliding long names reach neither column's values.